When one long PDF is being converted for a fax, the progress shown stands still until the whole document is done, because progress is only reported as documents start and end. Users should see how far through a long PDF's pages printing has got, and how many pages it has, so a long conversion does not look stuck.

Today ConvertProgress carries only the document index, the number of documents, the name and the pages of finished documents. SetProgress is documented as being called only as documents start and end. A single large PDF therefore shows no movement for as long as Ghostscript takes. I want to add two fields: the pages of the current PDF printed so far, and its total pages, where 0 means not known. I want them on the existing struct and callback rather than a second callback, so that callers like the save path, which forward progress to the UI, pick this up without new wiring. Defaulting both to 0 keeps current reporters valid.

The counting itself belongs to the converter, probably through a watcher of the TIFF Ghostscript writes, and it still needs a look. Tell would gain page and pages arguments. For the count to be usable, the values a caller receives should only grow and should end at the page count. That has to hold whether one Ghostscript prints the PDF or several print page ranges side by side. A test should pin that down for both cases, and also check that a TIFF cut off mid-write counts only the pages whose directories are complete.